Numbers typed into records, on command lines and in model files are not all read by the same rule. Depending on where a number appears, odd forms such as hexadecimal, "inf", "nan", stray spaces or trailing junk may slip through. I want one strict rule everywhere: a whole text counts only if it is exactly one plain, finite decimal number. A value too large to read should still reach range checks, so the error can show what was typed.

Today the only shared number helpers read a number at the start of a text. skipToDigits skips blanks and a sign, and floatValue hands the rest to from_chars once it sees a digit or a point followed by a digit. Anything after the number is ignored, and a text with no number gives 0. That is fine for lenient leading reads, but it cannot tell "1 " or "1,2" from "1". The command-line helpers probably rely on their own parser from the model code for that. I'd rather write the grammar down once: optional sign, digits, optional point and digits with at least one digit overall, then an exponent only if digits follow it. A length function for that grammar can serve floatValue, and a new readDecimal that accepts a text only when that length covers all of it. The command-line helpers can then include the strings header instead of the model one.

readDecimal parses with strtod, refuses non-finite results, and leaves `value` unchanged on failure. With `huge` set, an overflow comes back as the infinity of its sign. floatValue has to strip a leading '+', because from_chars takes only a minus. intValue keeps handling its own sign. The tests should show that good forms such as "+.5", "4." and "2.5E-2" are accepted. Bad forms like "", ".", "1e", a space on either side, "0x10", "inf", "nan", "1,2", "--1" and "1e999" must be refused without touching the value. "-1e999" with `huge` must give -INFINITY. floatValue must read "4e+1x" as 40 and "4e+" as 4.